The preview command can overwrite one of its own inputs. If the output's .png or .exr name is really an input file by another name, the run replaces that input with its render. This covers a symlink or a hard link to the font, for example. The command should refuse before rendering, with a one-line error of this form: "cannot write X.exr: it is the font F, which this run reads". It should exit with the bad-input status and leave the input untouched.

Today OutputFiles receives only the target names. It checks that the folder exists, is a folder and takes new files, that no target is a folder, and that names fit. It knows nothing about what the run reads, so a target that is the font's file under another name passes and is later exchanged with the render at commit. Comparing path strings is not enough, because a hard link shares no name with its source. The check has to be by device and inode.

My plan is to have run pass inputFilesOf(options) into OutputFiles as named inputs, so errors can say "the font". I record identities up front from both lstat and stat of each input path, so that a symlink input and the file behind it both count. For each target I fstatat it relative to the held folder descriptor, both with and without following links, and refuse any match. A target that does not exist yet simply fails the fstatat and is skipped. Something could be linked in after the check, so I repeat the check under the commit lock, just before the renames. inputFilesOf itself probably still needs a look, to be sure it lists every file the run reads.

The test makes a hard link named font-link.exr to a copy of the default font. It passes --font with the copy and --output font-link, and expects the exact error line as the bad-input case. Afterwards the font copy must still match the default font byte for byte.